Today the Windows web view backend reads every intercepted request's whole body into memory before any handler sees it. So a frame posting to the program's scheme costs a full read even when its headers alone would get it turned away. A body of any size is also buffered with no cap. Handlers should be able to decide from the headers first. When they do ask for the body, it should be read with a limit. An oversized body should be refused without being held in full, and a failed read should be reported as distinct from an oversized one.

Right now read_request pulls the content stream through read_stream into out.body, appending 64 KiB chunks with no bound. A read failure makes the whole request come back as nullopt. The request struct now carries a body_reader alongside body, and the WebKit backend already hands over a lazy reader. I'll do the same here. read_request will capture the ComRef to the content stream in a lambda, so the stream outlives the call and is only read when take_body is invoked with a limit. read_stream will take that limit and return a BodyRead instead of filling a vector.

Inside the reader, a null stream gives an empty Complete body. If Stat succeeds and reports cbSize above the limit, I return TooLarge without reading anything. Stat may fail or not know the size, so I keep the per-chunk check too. If the bytes so far plus got would pass the limit, I stop and drop what was read, so memory stays near the limit. A body of exactly the limit must still be Complete. A failed Read gives Unreadable. Reading ends on got == 0 or S_FALSE, as before.

The IPC tests probably cover the at-limit and one-over cases, and that the reader isn't called on a wrong key. A Windows-side check of the Stat early exit is still worth considering.